The server's --record, --results and --timing files are each created on their own with different rules. One bad path can leave another file already created or emptied, and a FIFO or the map itself can be taken as an output. All three should be checked against one set of rules before any of them is touched.

Today prepareFiles builds each output by itself. ResultsWriter takes a path, RecordSink creates or truncates its path, and TimingWriter creates its own temporary through a DocumentFile. Their checks differ, and nothing stops --record from naming the map. If the timing file fails, the results and record files may already exist or have been emptied. RecordFile in the library already refuses FIFOs and the map on the opened file, but only for itself.

I want one OutputFiles member, outputs_, held by ServerRun. It protects the map file, claims each output with its kind (Streamed for the record, Whole for the results and timing), and opens them all at once. That way a refusal ends the server before the socket opens and before anything is emptied. RecordSink and TimingWriter then take the opened file instead of opening a path, and RecordFile uses the same rules. After the record, the results listener still has to follow it, so a record that cannot be finished is reported in the results file. fail() must discard the temporaries so a results file that was never written leaves nothing behind. Tests should build the writers from claimed files and cover refusals: the map as --record, a FIFO, and one bad path among three leaving the other files untouched.